When an AVI file has more video streams than a caller's list can hold, asking the container for the list of video stream numbers should still fill the buffer up to its capacity in stream order, and report how many were written. Callers with fixed-size buffers depend on getting a usable partial list rather than nothing.

The existing forty-stream test only checks that `video_stream_count()` reports 40, that stream 27 can be selected, and that its video index then has two entries. Nothing checks what `video_stream_numbers` does when the caller's buffer is smaller than the number of streams. Forty streams against a 32-slot array is exactly that case, so I'm extending this test rather than writing a new fixture. I'm also renaming it to say that listing stops at the maximum. I still need to check whether `video_stream_numbers` in the container currently truncates or bails out. Whatever it does now, the intended behaviour is a partial fill, not a failure.

The test should check three things. The call with capacity 32 returns 32, not 40 and not an error value. The entries are the first streams in order, so `list[31]` is 31. The slice covers 0 through 31, and 32 through 39 are simply not listed. Selecting stream 27 afterwards should still work, which shows the truncated listing doesn't change what is actually parsed.